Reading a file as base64 holds the whole file and its base64 text in memory at the same moment, so a large image costs roughly twice what it should. The file should be encoded while it is read, so peak memory is about the size of the base64 text alone.

Today read_file_base64 calls read_whole_file to get the file's bytes as a string, then passes them to base64_encode. That function sizes its output from GLib's bound and runs a single g_base64_encode_step and close over the whole buffer. Both buffers are alive together, and that overlap is the waste. I am replacing the pair with one call, read_file_as_base64(path), which returns a Result. It opens the file, uses fstat to size the output, then reads fixed chunks and feeds each one to g_base64_encode_step, carrying state and save across calls. base64_encode then has no caller in the command code, so I am dropping it and the string_view include from the header.

The reported size is only a hint. If the file grows while it is read, the output must grow too, by at least doubling. EINTR on read should retry. A nul byte in the path should return an error. bad_alloc and length_error should come back as ENOMEM errors, not exceptions. Tests should pin down empty files, the length remainders 0, 1 and 2 modulo 3, a file larger than one chunk, and output that matches the old encoder byte for byte.